The proxy test sources are not laid out consistently. Some statements break early and leave short ragged continuation lines. Others run past the line width the rest of the code keeps to. Trailing comments in struct fields are aligned with extra spaces. The wanted result is that every test file reads as if one formatter had produced it, with the same column limit and wrapping style throughout. This keeps later diffs small and makes review easier. No test should change what it checks.

In the counters test, the kWays table has its trailing comments on `counted` and `relayed` padded out with several spaces. The "access refused" row is split even though it fits on one line. The `EXPECT_EQ` on `admin.Counters()` hangs its vector elements off a deep alignment column. The other test files have the same kind of drift. Some strings are hand-wrapped early. Some lines, such as the `EXPECT_EQ` in the error-pages test and the `header` string in the relay test, run past the limit. A lambda passed to `WaitUntil` is also laid out in an unusual way.

I want a purely mechanical reformat that matches the width limit and the break-after-open-paren style the project already uses. I won't re-wrap anything by hand to taste. I'll apply the same style to every proxy test file and to the shared helpers, so nothing is left half-converted. The risk is small, but the edits need a careful eye. String literal pieces with embedded `\0` must stay joined with the `s` suffix. Concatenations have to keep their order. No literal text, including the Cyrillic messages, may change.

No new test is needed. The existing tests should build and pass unchanged, and that shows the edits are layout only.